Flushing several open files together on Linux currently syncs the whole file system they share. That makes the caller wait for every other program's unwritten data, which on a busy machine can take much longer than flushing our own files. The batched flush should stay cheap, costing one device cache flush rather than one per file, while waiting only for the files passed in. Separately, the free-space shredder needs a real whole-drive flush, as Windows offers on a volume, so that the file system's own records of the fillers reach the disk too.

Today `PortableFiles::flushFiles` hands a single handle straight to its own `flush`. For several handles it checks that each is a `PosixFile` and that all `fstat` to the same `st_dev`. If they do, it calls `syncfs` on one of the descriptors. Otherwise it flushes each handle and keeps the last error. `syncfs` gives one journal commit and one cache flush, but it writes back everything dirty on that file system, whoever wrote it. A batch of our own files can therefore stall behind unrelated programs.

My plan is to keep the single-flush saving without `syncfs`. I'll still collect the descriptors, and drop back to per-file flushing if any handle is not a `PosixFile`, fails `fstat`, or sits on another device. First I start write-back on every file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Then I wait on each with WAIT_BEFORE, WRITE and WAIT_AFTER, returning the first error. Last, `fdatasync` on the final descriptor sends the device its cache flush. The first pass ignores errors on purpose, because it only gets all the I/O in flight together; the second pass reports them.

This trick only holds where the data lands where its blocks lie and stays in the device's volatile cache until a flush. So I gate it on `fstatfs` and a short list of `f_type` magic numbers: ext2/3/4, XFS, F2FS, FAT, exFAT and NTFS (both ntfs-3g and ntfs3). Network and copy-on-write file systems, plus anything unknown or an `fstatfs` failure, take the per-file path. That is slower but never wrong. An empty span ends up in the per-file loop over nothing and returns Success.

`sync_file_range` does not write file metadata, so block allocations of new files are not made durable this way. The shredder is the caller that cares about that, since its fillers' block maps take free space too. For it I'm adding `flushVolume(root)` to `Files`. It defaults to NotSupported, and the comment also allows AccessDenied, which is what Windows answers without administrator rights. The portable version resolves the root through `machine_.resolve` and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It maps ENOENT to PathNotFound, calls `syncfs` on that descriptor, and closes it. Here `syncfs` is exactly what's wanted, and its error report covers everything written to that file system.

Other code has to follow. The `PortableFiles` header declares the override. `RecordingFiles` gets one that logs "flush " plus the root, forwards to the inner backend, and on success runs `flushHook`. `FreeSpaceWipe::flushPending` calls `flushVolume(root_)` first. If that fails for any reason, it flushes each unflushed filler itself and keeps the last error, so the existing full-disk handling still applies. The `kMaxUnflushed` comment should stop promising that one flush covers everything. The `flushFiles` doc in `Files` mentions file systems being shared, which probably deserves another look.

Tests should pin down a few things. `flushVolume` returns PathNotFound for a missing root and Success for an existing directory. `flushFiles` still returns Success for an empty span and for files on a temporary directory, whichever branch that file system takes. The shredder falls back to per-file flushes when the backend answers NotSupported or AccessDenied, and uses the volume flush when it is available. The recorded "flush " call and the hook can check that last point through `RecordingFiles`.